Several source files, among them the device generator constructor, are not laid out the way the project's formatter would lay them out. Long calls and lambdas wrap inconsistently from file to file. Running the formatter over them should change nothing, so that style noise does not show up in reviews of real changes.

In the DeviceGenerator constructor, the assignment to context.resultTemplate breaks after the first arguments of sim::resultMessage. The onOutcome lambda sits on one line that probably runs past the column limit. The formatter instead wants the right-hand side moved to its own line, and a lambda body that does not fit on one line put on its own line. That is purely a formatting fix. The options chains, the startController signature, the argv lists and the fleet ternary in other files drift in the same way, so I reformat them all together. Fixing only this file would leave the check failing.

Nothing changes in meaning. The arguments, captures and call order all stay the same, so this needs no behavioural test. The check is that the formatter leaves these files untouched on a second run and that the build still compiles.